The window tests for closing the window and for receiving a termination signal while an update is running both start the same held-up update by hand: an analyzer attached before start, the window created and initialized, the update button enabled, the device plugged, the clock's sleep hook made to wait on a flag for at most a minute, then the button clicked. The two copies can drift apart, and any further test of behaviour during an update would need a third. I want that setup to exist once, so these tests read as what they check and new ones can reuse it.

Today closeDuringUpdate and signalDuringUpdate each repeat the same sequence: add a HID device with cAnalyzerIds, Create, verify WaitInitialized, wait until vMain->ButtonUpdate is enabled, Plug, install a SetOnSleep hook that spins in 1 ms steps for up to 60000 iterations until its atomic flag turns true, and click ButtonUpdate. The only difference is the flag's name, closeTried in one and asked in the other. After that, each test does its own step, calling Close or RequestClose("SIGTERM"), then sets the flag so the update can continue.

I'll move the shared sequence into a free function near WaitFor and Settle that takes the harness and the release flag by reference. A free function is enough here because everything it touches is either the harness or the global vMain, and both tests already declare the harness and the atomic themselves. Each test keeps ownership of its flag, since it is the test that decides when to release the update, and the body of each test keeps its own Close or RequestClose call and the checks after it.

The sleep hook can no longer capture by [&] from inside the test. It needs to capture the flag reference explicitly, and that reference must point at the caller's atomic, not a copy, so that setting it in the test body really ends the wait. The wait limit stays at the same 60000 iterations of 1 ms, so an update that is never released still can't block the run for more than about a minute per pause. The QVERIFY checks move into the helper as they are; it returns void, which QVERIFY needs. I'll give the helper a short comment saying the analyzer is attached before start and the first pause holds until the flag is set.

No production code changes. The two tests should keep pinning down the same things as before: Close returns false while the update is held, RequestClose doesn't shut the window mid-update, and the window stays visible in both cases. Both tests should still pass once they go through the shared setup.